Two problems in the editor. First, when the host automates a parameter, every change that arrives on the audio thread makes the knob, fader, clip-mode selector or bypass button post a message to update itself. The audio thread should never post messages, however fast the automation runs, but the controls should still follow it. Second, the preset browser sometimes closes by itself. If a preset load finishes just as the user opens the browser again, the editor closes that fresh browser even though it already lists the new slot state. It should stay open.

Today each knob is bound through attachKnob with a stock juce::AudioProcessorValueTreeState::SliderAttachment. The clip-mode selector uses one too, and the bypass button uses a ButtonAttachment. Those attachments react to a parameter change on a non-message thread by posting an async update. Under dense host automation, that means posting from the audio thread over and over. I want the same binding behaviour: the same parameter, the same control, and the processor's undo manager for gestures. The only difference is that a change from the audio thread just sets a flag, and a timer picks it up on the message thread. So I'm adding DeferredSliderAttachment and DeferredButtonAttachment. They take the parameter that findParameter already returns, the control, and valueTreeState.undoManager, so the call sites no longer look the parameter up again by ID. The member types and the attachKnob signature change to match. Whether the new attachments run their own timer or share the editor's still needs a careful look, along with how they handle changes that arrive on the message thread.

The browser problem sits in timerCallback. When the slot state revision moves, it refreshes the list and closes any open presetCallout, whenever that browser was opened. A browser the user reopened after the change is closed just the same. I'll record getSlotStateRevision() in presetBrowserOpenedAtRevision when showPresetBrowser opens the box. Then only a browser whose recorded revision differs from the current one gets closed. The field starts at -1, so it never matches a real revision before the first open.

Tests should check three things. A value set from another thread reaches the slider or button after a timer tick, and not before. Drags still go through the undo manager. Clip-mode snapping and the label still work. For the browser, one opened at the current revision survives the timer pass, and one opened before a load is still closed.